The end-of-run summary from vanterra-batch only says how many taxa were listed in each category (CR, EN, VU, NT, -). It does not say how many fell into each category by criterion E. A listing can now differ from what criterion E alone gives, for example when no continuing decline is observed, so the criterion E picture disappears from the summary. The summary line should report criterion E's per-category counts after the listed ones, in the same most-threatened-first order. The web page should be able to read both sets of counts without parsing the text line.

Right now `TListSummary::Assessed` takes one category and bumps `FCategories`. That map is seeded with zeros for the five counted categories. `CountsText` then spells out "CR …, EN …, VU …, NT …, - …" by hand through a lambda over `FCategories.at`. Elsewhere the criteria decisions are changing so that A3, C and E can only carry the listing when a continuing decline is observed. A taxon's listed category and its criterion E category can therefore diverge, and the summary needs both. I'll have `Assessed` take the listed category and the criterion E category together, keeping `FListed` and `FCriterionE` side by side. Every caller of `Assessed`, probably in the batch runner and the page's assessment, has to pass both, and I still need to find each one.

I don't want to copy the hand-written five-term concatenation for the second set. I also don't want to hand the page a `std::map`, because its ordering puts "-" first and VU last instead of most threatened first. Instead I'll keep one fixed ordered list of the categories and seed both maps from it. A `Counts()` method will return a vector of per-category records carrying the listed and criterion E numbers. `CountsText` formats from that vector for each field, and the page binding turns the same vector into an array of objects. The text and the page then cannot drift apart in order or content. The header comment on the class and on `CountsText` needs the new format.

One edge case: `Assessed` uses `operator[]`, while `Counts` reads only the five known keys with `at`. A category outside those five would still count towards the number assessed but would appear in neither tally, so callers must map to "-" as before. The tests should pin the exact `CountsText` string, with "; criterion E: " and its five counts after the listed ones. They should cover a case where the listed and criterion E categories differ, keep the singular "taxon"/"row" forms, and check that `Counts` comes back in CR, EN, VU, NT, - order.